The test helpers give their child processes (Xvfb, ffmpeg, python3, dbus, the keyring daemon, the app itself) hard-coded start-up waits that vary from file to file: 5, 10, 15, 20 or 30 seconds. On a slow or loaded machine the short ones fail spuriously. I want one shared event limit used everywhere, so there is a single place to tune it.

In TestXServer::Start, the Xvfb process gets 5000 ms in waitForStarted, and then the loop that reads the display number off -displayfd runs until a newline appears or 20000 ms pass. That loop also stops early if the process dies. The other helpers pick their own numbers in the same ad hoc way. The 5 s start wait is the tightest, and it makes the server look missing on a busy runner when it is only slow to start. I'll include support/EventLimit.h and use kEventLimitMs for both the start wait and the read deadline. The header's actual value needs checking so it is at least as generous as the old bounds.

The same swap goes into the other start waits and readiness polls, such as FakeSmtpServer, TestKeyring, the registry writer, ffmpeg and the acceptance fixtures. Deliberately long budgets like the 60000 ms socket polls and the 90000 ms child finish stay as they are. The failure message "Xvfb could not be started (is it installed?)" and the not-running early exit don't change. A test only needs to confirm that the X server still starts and reports a display.